When a network or FUSE drive stops answering, the shell tree's change watching stalls, and local drives listed after it are never watched. Local drives should always be watched, whatever a slow remote or user-space mount does, so their folders stay current without pressing F5.

Today ShellTreeWatch::start takes platform::watchedDrives(m_drives) in whatever order it returns and asks for a watch root per drive in turn. The comment I mean to add rests on how the watcher handles a root that may hang: it can hold the watcher up, and the requests after it fail at once. That means a dead NFS server or a stuck FUSE process listed before /home costs us the local drives. Network drives alone are not enough here. FUSE mounts wait on a user-space process in the same way, so I am adding a platform::mayHang predicate that covers DriveType::Network, fsType "fuse" and "fuse.*". mountedDrives and isOnNetworkDrive use it too, so all these places agree.

A full sort of the drives is not needed. I only want the drives that cannot hang to come first, so std::stable_partition on !mayHang keeps the existing order inside each group. The slot bookkeeping already happens per drive inside the loop, so starting from the reordered list probably leaves it intact, though that still needs a look. A test should pin down that a FUSE or network drive placed before a local one still leaves the local one watched, and that mayHang classifies "fuse", "fuse.sshfs", network and local types correctly.